The screenshot tool captures the main window, the tray, the filter editor, the report and the sign-in refusals. It has no pictures of the account texts: an account name that looks like markup, profile and user names in the room they get, and the message when a saved password is refused. Reviewers can't see how these look at scale 1 and 2. The tool should write those pictures too, and the check mode should fail when any of them is missing or blank.

The tool's main routine adds each family's picture count to `expected` and its saved count to `saved`. It does this for the filter editor and for the refusals, then builds `WindowShots` for the window itself. `check` builds one list of names: the tray pictures, filter pictures, report pictures and `refusalPictures(1)` and `(2)`, plus the window and locked pictures scaled to 1 and 2. Each name must exist and must show more than one colour. I'm adding the account-text pictures as their own family, in a separate unit that matches the refusal one. The main file then only needs to include its header and call it. Folding them into `WindowShots` would put more into a class that is already big. The names depend on scale, like the refusals, so `check` has to list `accountTextPictures(1)` and `(2)` both. The main routine counts only the current `scale`, because each run is made at one scale.

I'm adding the counting and saving right after the refusals and before the window shots. That way a failure shows up in the same expected-versus-saved total. The header comment that lists every family and its source file needs the new one named too. The new unit probably has to set up its own window state, such as profile names and a refused saved password. It will likely drive the same code paths the status tests use: the full name in the profile box, shortened only when shown, and the error details box. A run with `--check` on a folder made at both scales should now list these names. It should fail if one is missing or has only one colour.